The no-memory tests for command results repeat the same long expression every time they check a reply: they take the reply text of the command and normalise it against that command's own arrival time. Three checks in the NoMemory tests spell this out in full. Because of this the assertions are hard to read, and it is easy to pass the wrong timestamp. I want these checks to read as "the normalised reply of this command equals X", with the test behaviour and the expected strings left exactly as they are.

Each reply check in the NoMemory tests calls ktcmd_test::normalise(ktcmd_test::reply_text(cmd), &cmd.recv_time). The pairing is always the same: the reply text of cmd and the recv_time of that same cmd. This holds in ErrorWithoutWorkingCopyReportsMinus2, both in its loop over texts and in its empty-text case, and in EnoughMemoryBuildsNormally. Nothing in these tests ever normalises against a different command's time. So the two-argument form only adds noise, and it leaves room to pair one command's text with another command's time.

I'll add a small inline helper next to normalise in the shared test header. It takes a const kt_cmd& and returns normalise(reply_text(cmd), &cmd.recv_time). Then I'll call it at the three sites. I prefer a named function to a local macro or a lambda in this file, because other test files probably repeat the same pair and can use the header helper too. Binding by const reference is enough, because reply_text and recv_time are only read. The shorter expression also lets the EnoughMemoryBuildsNormally assertion fit on one line.

The expected strings stay byte-for-byte the same, including the "…" placeholder that normalise puts in for the timing part and the trailing CRLF. The `<< text` diagnostics in the loop also stay. These tests have no new behaviour to cover. The check is that the same assertions still pass with the calls to calls_left and kt_cmd_call_result unchanged. Other callers of the long form in the suite are worth a look later, but they do not need to change now.